If I press S to take a snapshot and close the window right away, the picture may never be saved, or only part of it gets written. The save runs in the background and closing the window does not wait for it. Closing should let any snapshot that is still being written finish, so that once the window is gone the file in the Pictures folder is complete and opens at the full video size.

The snapshot key hands the decoded frame to a background saver, and the encode and file write run off the UI thread. When the dialog closes and is destroyed, nothing probably waits for that work. The process can move on or tear things down while the encode is still going, which leaves no file or a truncated one. The existing snapshot test never closes the window before the save ends, so it cannot catch this.

The fix I want is for teardown to hold on to the pending worker until the window actually closes, and then let it finish. Teardown should not throw the worker away, and it should not block the UI on every snapshot. The saver's destructor, or the dialog's close path, probably needs to join or wait on outstanding futures. I still need to check how CSnapshotSaver stores its tasks and whether it is a child of the dialog named "snapshotSaver". To make the race repeatable, the saver needs a test hook, SetBeforeEncode, that runs just before encoding.

The test installs a hook that blocks on a shared future. That future is released only when the dialog emits finished, and the wait has a 20-second cap so a bug cannot hang the run. The test then presses S, closes the dialog and resets it. After that it expects exactly one file under Pictures/Mirovan, and that file must load as a 320×240 image. This shows the encode really started after the close began and still finished before destruction returned. HOME and XDG_CONFIG_HOME point at a temp directory so the test does not touch real user folders.